In the main window, the "LAN parameters" and "DOVIK Settings..." menu actions are present but disabled, so users cannot reach the network settings or the controller settings from the application. Both should open their windows. The LAN parameters window should be a single instance that comes to the front every time it is chosen, and it should pause the fast poll timer while it is in use. Choosing DOVIK Settings should open a new settings window each time, and each of those windows should free itself when closed. Until this works, the controller cannot be configured from the program.

The main window builds its menu from the actionEntries table. An entry whose handler is nullptr produces an action that is disabled. Both "LANParameters" and "DOVIKParamSet" have a null handler right now. The existing test that lists each action name and whether it is enabled records both as false. The network window and the controller settings window are probably ready in their own headers, so the remaining work is to connect them to these actions.

The two windows behave differently. The network window should be one object, made once in the constructor from windowContext(), and kept in m_networkWindow. A networkWindow() accessor exposes it to tests. LANParametersExecute stops m_timer1 and then shows, raises and activates that window, so choosing the action again only brings it to the front. Only Timer1 is stopped; Timer2 keeps running. The settings window works the other way. DOVIKParamSetExecute creates a new TForm7 each time, parented to the main window, with WA_DeleteOnClose set so closed windows are not left behind. Creating the network window once, instead of reusing the aquarium-type pattern of creating on demand, is deliberate: the network window needs to be available from the start.

The context given to these windows probably needs a way to ask for a connection. I am adding a callback to windowContext() that calls ConnectToDOVIKSystemExecute, placed after the error-report lambda. I still need to check that the WindowContext aggregate has a matching member in the right position. The header needs a forward declaration for TForm8, the two new Execute slots, and the pointer member initialised to nullptr.

In the test, the enabled flags for the two actions change to true. A new test should check that the network window exists but is hidden at start-up. It should then start both timers and trigger LANParameters twice, and verify that the window is visible, that exactly one TForm8 child exists, that Timer1 has stopped and that Timer2 is still active. Finally it should trigger DOVIKParamSet twice and verify that there are two visible TForm7 children, each with WA_DeleteOnClose set.